The progress display tests capture output by swapping the stream buffers of std::cout and std::cerr. The display is moving to writing its drawings straight to the standard output descriptor, so that capture would miss them. Every test also replays all captured bytes when it ends, pass or fail, so passing tests dump raw cursor and erase sequences onto whoever runs the suite. I want a capture helper the tests can share that sees every byte reaching standard output, and optionally standard error. It should show the captured output only when the test fails, with escape bytes made visible.

Today the display tests' CapturedOutput does two things. It points std::cout at a counting buffer and std::cerr at a string buffer, and it redirects the standard output descriptor into a temporary spool so the framework's own messages are not lost. In the destructor it copies the whole spool back to standard output. That worked while the display wrote through std::cout. Now the display probably writes each drawing with ::write so a signal cannot split it, and those bytes skip the stream buffer altogether. The only place that sees everything is the descriptor, so I am moving the capture to a shared helper that works there.

The new helper redirects descriptor 1, and descriptor 2 if asked, into one tmpfile, saving the originals by descriptor minus one. That indexing assumes the header starts both slots at -1, which I still need to check. text() first flushes std::cout and stdio so stream output lands in order. It then reads with pread from a stored offset. pread leaves the shared file position alone, so later writes keep appending where they should. clear() moves the offset past what is already there instead of truncating. In the destructor the helper restores the descriptors. It writes the spool out only if testing::Test::HasFailure(), because the framework's failure messages land in the spool while the test runs. ESC bytes are turned into a literal \e so they do not act on the reader's terminal.

The counting of writes and flushes goes away, so the test that asserted one write and one flush per drawing has to be replaced. The display tests switch to testing_support::CapturedOutput and text(). Checks on standard error need a separate capture. The tests should pin the exact bytes of the room, each drawing and the teardown, and expect an empty standard error.